Bodies for the desktop's own schemes now reach the program through the page extension, no longer through the script hand-over beside the scheme request. The test that checks whether WebKitGTK still crashes on Blob request bodies still tells readers to remove that old hand-over. Its header comment and failure message need to name what can be removed today once the engine is fixed.

This test runs a probe in a child process. The probe has a scheme handler read a request body that holds a Blob. The test expects the child to die with a status above 128. Its comment and its EXPECT_GT message still describe the old setup: bodies handed over beside the request by body_hand.js, and bodies passed beside scheme requests in src/desktop/gtk. That setup is being replaced. on_scheme_request no longer looks for a body header and never reads the engine's copy of a body. Pages send requests with a body through the page extension as kRequestMessage, using body_channel.js. body_hand.js and its token script go away. So the pointer to what to remove once the engine is fixed now names something that no longer exists.

The probe logic and the assertions stay as they are. Only the wording changes. The comment should say that the handlers never read the engine's body and that pages use the extension instead. The failure message should say that handlers may read the engine's bodies again, and that body_channel.js and kRequestMessage can go. The kAsking check still makes sure the probe actually reached the body before a missing crash counts as meaningful.